Several C++ test files no longer match the project's formatter output. The student store tests, and probably the catalog, center and student command tests too, have statements that run past the column limit. Some trailing comments are also padded out to a column far from where the formatter would put them. Running the formatter over these files leaves stray whitespace changes, which clutters later reviews and probably trips any format check. I want these files brought back to exactly what the formatter produces, with no change to what any test checks or expects.

This fix is layout only. In the student store test file, the registration test's check on the change journal is too wide. Its `EXPECT_EQ` keeps the query on the first line, and the expected vector is aligned under the opening parenthesis. That forces the `activity_log` element to wrap, and the first line itself runs past the limit. The duplicate-matching case table aligns its trailing comments at a column well to the right of its longest row. In the dues test, the comments after the two `rows.due` calls are padded to an arbitrary column instead of sitting two spaces after the longest statement in that run. Nothing about behaviour is wrong. The text simply drifted from what the formatter wants, probably through hand edits or a config change.

I want to apply the formatter's own output rather than hand-wrap the long lines. Hand-wrapping would only drift again on the next formatter run. For the over-long `EXPECT_EQ`, the formatter breaks right after the opening parenthesis. The query and the expected vector each go on their own lines at a fixed continuation indent, and the vector's elements break inside its brace. For comment runs, it aligns each block's comments one gap past the longest code in that block. So the case table's comments shift left, and the two `rows.due` comments close up. The `yesterday` and `payment` lines keep their own comment handling.

I need to be careful with the Arabic string literals. The formatter measures them as it measures them, and the resulting comment column may look uneven in an editor that renders right-to-left text. I should accept what the tool emits and not nudge it by eye. Otherwise the next run would undo my changes. I also must not touch any literal. The expected student name, the JSON `fields` text, the journal row format and the comments' wording all stay byte-for-byte the same. Only whitespace and line breaks move.

The other test files get the same treatment. In the catalog tests, that means the preference journal count and the course save loop over bad inputs. It also covers the course journal vector and the room case table, where one long case now spreads its fields over several lines. In the center tests, it covers the center row check, the loop over empty patches, the permissions case table and the `UPDATE staff_user` call. In the student command tests, the `same_phone` JSON object and one registration case become more compact now that they fit. I'd run the formatter over the whole test tree so nothing is left half-done.

For verification, every existing test should pass unchanged, because no expectation or input changes. A format check run on these files afterwards should report nothing. Comparing the files before and after with whitespace ignored should show no difference at all. That confirms no assertion was altered.